Proceed in the calorie calculator's input window does not put the weight, height or basal value into the calorie store. It hands the result window formatted strings and a finished basal working. The store should hold these from Proceed on, and the result should build its workings from the entries as picked.

Right now CalorieInputWindow has no access to the calorie store. On Proceed it fills CalorieEntries with a BasalWorking and two ready-made strings such as "70.0 kg", and the result window's prepare takes that bundle. The result window's header comment says the basal value comes from what the input window worked out. I want Proceed itself to keep WeightKg, HeightCm and BasalCalories in the store. CalorieEntries then carries only sex, age and the picked weight and height, each as whole, tenths and unit. The result can rebuild the phrases with entryPhrase and the basal working with basalWorking from those entries.

Keeping structured entries means there is one source for the conversion to kilograms and centimetres. I will not pass along strings that could drift from the stored numbers. Pounds and inches need care in storedValue. entryValue has to read the two lists exactly as the decimal reads. So the input window's constructor takes the store, and the result window's comments change to say the basal value sits in the store. prepare now only takes the entries for the workings. Tests should check the kept weight, height and basal after Proceed, and the handed-on phrases.